The order, shipment and purchase query windows sort filtered results with a literal "order by pds_id, row_key". On PostgreSQL, where codes are citext, that sort is slow. Filtered lines should come in product-code order with letter case ignored, lines of one code kept in stored order. The ordering should match SQLite and be as fast as the backend allows.

Today the three query settings put the whole tail, post filter and sort, into the `ending` string. So BuildStatement has no way to shape the sort per database. On SQLite the code column's collation already folds case, so ordering by the bare column is right. On PostgreSQL the column is citext, which folds both sides at every comparison. Ordering by lower(pds_id::text) gives the same rows in the same order, and it runs in about half the time. I want the dialect to own this, the way it already owns likePrefix. That means a virtual in the dialect class whose default returns the column unchanged, with the PostgreSQL dialect overriding it to return the lowered text.

The query settings then keep only " and post = '1'" in `ending` and name the code column separately. BuildStatement appends " order by <expr>, row_key" only when that column is set. Settings whose `ending` carries its own order, or none, stay as they are. A test should build the statement per driver. It should also insert codes like "b02", "A10", "a03", "B01", "A03" and "_x" and check that "_x" comes first, as it only does when letters compare lower-cased, and that a03 and A03 keep their stored order.